Songs that compile cleanly can still sound wrong, and the compiler says nothing. An instrument that never sets its pan or octave plays hard left and four octaves up, because both bytes default to 0. Effect settings written without that effect in the chain, bytes above 100 that do nothing more, a parameter set twice, a song with no sections or no notes, and a velocity scale that pushes notes past 127 all pass silently. Each of these should produce a warning at its line that says what to write instead. The tests should pin down the exact wording.

The warnings test builds most of its cases through playing(). That helper writes a small instrument with volume, oscillator volume, a route and a lowpass. It appends the case's lines, then a pattern and a section that play C4. Each case gives the lines to add and either an empty string or the start of the expected warning. The song-wide test checks that an instrument which plays nothing gets no warning at all, even in a file holding only a tempo and an unused instrument.

Most of the new warnings fall on the instruments that playing() builds. The pan and octave check fires only for an instrument that plays notes, has a nonzero OSC_VOLUME, and is not copied from another. playing() sets neither pan nor octave, so every case would pick up two extra warnings and the empty-string expectations would fail. I have playing() write "pan centre" and "octave 0" itself, after the case's lines and before the pattern. That keeps the line numbers of the case lines where they were, so the existing "t.song:9" and "t.song:10" expectations still hold. Silencing the check in the helper is not an option, because then it would be tested nowhere.

The duplicate warning is harder. Some cases set a byte that playing() already set. A new case sets VOLUME = 60 to test "is set twice, first at line 3", and other cases may repeat a byte as well. I do not want every case to know which of its lines repeat the helper's. So the loop splits the warnings into lines and drops any "is set twice" line unless the case's expected warning mentions "set twice" itself. Checking the expectation uses strstr on a C string, so the file takes <cstring>.

The existing case REVERB_ROOM_SIZE = 200 with no reverb in the chain now expects a warning: the setting is read by no effect slot, and the message suggests EFFECT_KIND_0 = reverb. Writing LP_CUTOFF = 150 should say it does nothing more than 100, give 100 as 20030 Hz, and suggest LP_CUTOFF = 100. In the song-wide test, the file with only an unused instrument now gets a line-less warning that the song has no sections and renders as silence. A section whose pattern plays nothing warns at the section's line that no instrument plays a note. For velocity, a pattern whose loudest note is 100 must pass at %127 and warn at %150. The message says one note goes above 127 and is clamped, and that %127 is the most that note takes.

The pan and octave check gets its own test with a small body that plays C4. A bare instrument with sound gets both warnings at its line, with the exact suggested lines. Setting OSC_PAN and OSC_OCTAVE to 0 explicitly gets none, since writing the byte is the user's choice. "from init" starts from the starting sound and gets none. An instrument copied from one that sets pan and octave gets none. The check also skips the octave for a fixed-frequency oscillator, which plays without it. I may add a case for that later.

Behind this, pieceWarnings prepends source.warnings, so the reader's duplicate warnings come out before the event warnings. The settings, lowpass and effect checks run for each instrument. I still need to confirm that paramLines is zero for a parameter never written, and that it is set for bytes inherited through "from". Otherwise the copied flag has to carry that case.